Error reports keep their entries as preformatted strings such as "Line 1: ...", so an entry cannot carry where the problem really is, for example a file of the API and its own line. Entries should hold a place and a message, while the visible text stays the same.

Today `ErrorReport::entries` is a vector of strings, and this handle-creation test compares `report.entries` directly against "Line 1: Can't parse this global declaration". Entries are becoming structured `ErrorEntry` values with a `SourcePlace`, a message and an optional processed line number. `EntryText` renders them: "Line 17: ..." for a marker in the processed script, and "/api/common.j: Line 3: ..." for an API file. Once that happens this comparison no longer compiles.

I could compare whole `ErrorEntry` values, but then the test would pin down source places and file names that it doesn't care about. Instead I'll map the report through a shared test helper, `testing::ProcessedEntryTexts`, which turns entries back into their display strings. That way the expected text, including the zero-based processed line, stays exactly the same. Other test files need the same edit and include the same header.